The HID bus simulator cannot act out a controller that resets itself, for example after a firmware update. Today a device model can only unplug for good, or replug as a different product under a new path. A real controller instead drops off the bus and comes back a little later under the same path. Models need to be able to schedule that. Windows should get the removal notice and then the arrival notice. Replies sent before the reset must still be readable. Old handles should then fail, even once the device is back. Tests need this to drive the update flow's restart handling end to end, on both real and virtual clocks.

Today a `Device` on the bus is either present, or `arriving` with an `arriveAtMs` set by `PlugLater`. `TakeArrivals` brings due devices in and sends `kDbtDeviceArrival` notices. On a virtual clock every bus call runs it first. On a real clock, `PlugLater` starts a `WaitForArrivals` thread that sleeps until the next `arriveAtMs`. `ReplugAs` moves a device to a new path, and `Unplug` takes it off at once. Neither fits a controller that resets and returns as itself. The update command is also about to treat a short absence as the same controller, so the simulator has to produce exactly that.

I'll let a model schedule the departure: leave `leaveInMs` from now and stay away `awayMs`. It must be scheduled and not immediate because the model typically asks for this while handling the reset command. Its reply, due before the leave time, must still reach the host. When the time comes, a departing device is marked not present. Each open handle on it becomes orphaned, and reports due after `leaveAtMs` are dropped from its queue. The same `Device` then turns into an arriving one at `leaveAtMs + awayMs`. This reuses the arrival machinery and keeps the id and path, so `Open` finds it again.

`Unplug` followed by `PlugLater` would give a new device and lose the readable tail of the queue, so I'm not doing that. The read path has to honour the orphaned flag: it drains what is left, then fails. I still need to check that reads and writes do this, and that a fresh `Open` after the return gets a new handle.

`TakeArrivals` handles departures first and arrivals second in the same pass. If the clock has jumped past both times, or `awayMs` is 0, the device leaves and returns in one call. The removal notices still go out before the arrivals. The early return needs its own `m_leaving` counter, otherwise a pending departure with nothing arriving would be skipped. `WaitForArrivals` must also wake for `leaveAtMs`. Starting the thread moves into a helper, called under `m_lock`, so a leave scheduled on a real clock starts it even if nothing was ever plugged later. A request for a device that is absent or already leaving is ignored. Notices can now come from the bus's thread and from callers at the same time. I'll serialize delivery with a recursive lock taken before `m_lock`. It has to be recursive because a window's handler may call back into the bus and trigger another catch-up.

On a virtual clock nothing moves while the window sits idle. I'll expose a public catch-up that test rigs call after sleeping the clock. The forwarding `SimDevicePort` wrappers, such as the reply-fault decorator, need the new method too.

Tests should check several things. A reply due before the leave time is readable on the old handle, and the next read fails. Removal and arrival notices arrive in that order, also with zero time away. Reopening by path works after the return, while the old handle keeps failing. The real-clock thread acts on a leave without any bus call.